Reading a 3D input file fails on plane blocks whose plane-number line does not hold the exact value the reader expects for that position. The planes always appear in a fixed order, so the position already says which plane a block belongs to. The reader should still read that line, but it should stop rejecting files over its value. Separately, the per-plane load keys should be available on their own, apart from the surface keys (cooling phase, start temperature, virtual edge, prescribed/constant temperature, Boltzmann, emission). That way the load keys can be reused where only loads apply.

Today `Border` handles each `LblPlane` in three steps. It advances `plane_`, raising `Unexpected` if `plane_ + 1 >= FaceCount3D`. It then reads the plane-number line with `s_.CountLine(FaceField(plane_, PlaneNumber), plane_, plane_)`, passing `plane_` as both bounds. As far as I can tell, that forces the value in the file to equal the zero-based index. Any file that numbers its planes differently, for example from 1, is refused, even though the reader never uses that number. Planes are identified purely by the order in which they appear.

The fix is to read that line with `s_.IntLine` and ignore the value, with a comment saying planes go in order. Dropping the read entirely would misalign the line-by-line reading, so the line must still be consumed. Loosening the bounds to some range would keep a check that encodes no real rule. The overflow guard on `plane_ + 1` stays, so a file with too many plane blocks is still rejected. `IntLine` probably still insists the line parses as an integer, so a garbled line should still fail. I want to confirm that in its definition.

The second need is structural. `PlaneLabels` currently returns a single list. It holds every load entry (the RWS curve and the other load curves) and then, at the end, the seven surface entries: RWS cooling, plane start temperature, virtual edge, direct/prescribed, constant temperature, Boltzmann and emission. I will move the load part into its own member, `PlaneLoadLabels`. `PlaneLabels` will call it and append the surface entries. The surface entries already sit last, so the combined order stays exactly as it is today and nothing that depends on label order for the plane block should change. The alternative is a flag parameter on `PlaneLabels` that filters out the surface entries. That would be murkier than two named lists, and the partial-loads path (`PartialLoads`) is probably where the load-only list is wanted. I still need to check what that caller should actually use.

Both functions need their own `bc` and `f` lambdas, because the surface entries capture them by value inside their handlers. Those lambdas capture `this` and read `plane_` when called, not when the list is built. So evaluating the handlers later against whichever plane was read last keeps working as it does today. The declaration goes next to `PlaneLabels` in the private section. Other files that build plane label lists should be checked for duplicated surface entries.

A test should read a 3D file whose plane-number lines carry values other than the zero-based index, for instance 1 through `FaceCount3D`. It should check that each block's values land in `BoundaryConditions[i]`, `m_.BrandInclBoltzMannStraling[i]` and `m_.EmissieOpp[i]` by position. A second case should add one plane block too many and confirm that the `Unexpected` error still fires. A third should check that a file readable before still produces identical boundary conditions, which confirms the combined label order did not change.